When the HID device reader thread fails (for example, a push into the input channel throws), the exception is swallowed silently. Reading stops as if the pad were unplugged, but nothing is logged, so a broken input stream looks the same as a disconnected pad. Reader-thread failures should be reported the same way as other background threads, while still ending reading cleanly and never letting an exception escape the thread.

Today THidapiDevice::InputEnabled starts a std::thread that calls Read directly. Read loops on hid_read_timeout until i.Stop is set or the read returns a negative count, pushing each report into Channel(endPoint). The whole loop sits in a catch-all that drops any exception with only a comment, and after the try block i.Stop is set to true. So a push failure ends reading, but leaves no trace in the log.

The serial port's receive thread is being wrapped in a shared thread-top helper, RunThreadTop, which names the thread and reports whatever escapes. I want the HID reader to use the same helper, labelled "THidapiDevice.Read", rather than adding its own logging inside the catch. Then there is one place that catches and reports, and the two backends behave alike. Read drops its try/catch and lets the exception reach the top.

That raises the edge case: i.Stop must still end up true whether the loop ends by Stop, by an unplug (n < 0), or by a throw. Without the trailing assignment running on the exception path, Stop would stay false after a failed push. A small local guard whose destructor sets i.Stop covers all three exits. ThreadTop.h has to be included. A test should check that a throwing push still leaves i.Stop true and produces a log entry naming the reader, and that unplug still ends reading.